Batch executors, the MNG one among them, learn which entries to run and where the current item sits from process-wide installed state rather than from their caller. So a run cannot be handed its own schedule, and an item's position depends on a global that is set and cleared around each call. The executor should take the schedule from its caller and get each item's position directly, so runs stay independent and positions cannot go stale.

Today ExecuteMngBatch takes only the batch and report. The shared ForEachItem looks up the schedule through InstalledItemSchedule() and calls SetCurrentItemPosition(i) before each item and resets it to 0 afterward. The MNG executor then calls CurrentItemPosition() so ItemTitleOrRandom can name the output. That hidden channel is the problem. Anything that reads the position outside the callback gets 0. Two runs with different schedules cannot share the process.

The shared loop now takes the report and schedule together as one SItemRun and passes the index to the callback as a parameter. I am changing the MNG executor to match. It takes an IItemSchedule* alongside the report and passes {report, schedule} to ForEachItem. The lambda takes the position and gives it to ItemTitleOrRandom in place of CurrentItemPosition(). A null schedule still means every entry runs. Callers of ExecuteMngBatch probably need updating to pass a schedule, and that still needs a look. A test should check that a sequence without a title gets a name from its own list index, and that entries the schedule skips are not processed.